There are two problems in audio playback. First, FLAC files that a tagger has prefixed with an ID3 tag are sniffed as MP3, so their FLAC decoding is never used. Second, Vorbis streams with three, five or more channels play the wrong right channel, because the second channel in those layouts is the centre. Tagged FLAC files should open as FLAC with the correct length, and multichannel Vorbis should fold to a proper left/right pair.

Sniff reads the first 64 bytes and checks for "fLaC", then "OggS", and so on. A file starting with "ID3" never matches "fLaC", so it probably falls through to MP3. I plan to decode the ID3v2 header: a syncsafe 28-bit size in bytes 6–9, masked with 0x7F, plus 10 for the header, plus another 10 if the footer flag (0x10 in byte 5) is set. Then I seek past the tag and read 64 bytes again. If those bytes start with "fLaC" it is FLAC, otherwise it stays MP3, which keeps the old result for ordinary tagged MP3s. Before seeking I must call in.clear(), because a short first read sets eof. I also clamp gcount to zero so a tag that claims to run past the end of the file leaves an empty string. The compare on the empty string then returns nonzero rather than a false match. I only skip one tag, as the comment says. Chained tags are rare.

In the Vorbis decoder the right output currently takes pcm[1] whenever there is more than one channel. Vorbis channel order puts the centre at index 1 for 3, 5 and more channels, so for those layouts I take index 2, and I keep index 0 for mono. A test should wrap a FLAC file in a minimal ID3v2.4 header with 12 padding bytes, then check that it opens and that its Length matches the untagged source.